The fault-injection hook can fail only one request per test run. That covers a forward step that fails and starts a rollback. It cannot fail a step of the rollback itself, or of whatever runs after it. So we have no proof that a run hit by a second fault on its way out still leaves every file wholly old or wholly new, or that the next run cleans up and completes. We need a way to fail the N-th request of some kind counted after the first fault, and tests that cover it.

Today the hook keeps one armed fault: a kind, a step, a result and a call counter. TakeInjectedFault returns Ok for any other kind. When the counter reaches the step, it marks the fault reached and returns the result. Once that fault fires, nothing more can be injected. A rollback's RemoveFile or Rename therefore always succeeds in tests. That matters more now that rollback steps are retried a few times, a moment apart, through Persistently.

I'll add a second, separate fault that counts its kind only after the first fault has been reached. I won't reuse the first counter. A rollback must be numbered from 1 no matter how many requests of that kind the forward run made, or the loop test can't walk "each step of the rollback". The check has to run before the first fault's own handling, which is why it also tests reached. The request that triggers the first fault has not set reached yet, so it is excluded from the count. Arming a new first fault through Arm clears both followArmed and followReached. InjectFollowUpFault with step 0 disarms only the follow-up. Its result maps Ok to Failed, just as the first fault's result does.

The unit test should pin down several things. With FolderCreate at step 2 for both faults, the order of results is Ok, NoSpace, Ok, AccessDenied, Ok. FollowUpFaultReached stays false after the first fault and turns true only at the follow-up. FollowUpFaultCalls reads 3, counting c, d and e. Refused folders don't exist. A fresh InjectFault afterwards ends the follow-up, so later creates succeed and FollowUpFaultReached reads false again.